The traffic log's ring is bounded only by how many exchanges it holds, not by how much memory they take. A spectrum poll's frames are modest, but replies can be much longer, up to the agent's frame limit, so the same count of exchanges can cost far more memory. Each frame is also held twice, as hex text and as bytes. I want the log bounded in memory as well as in count, with the oldest exchanges dropped and counted as dropped, and the newest always shown. The text view and CSV export must stay exactly as they are for every kind of frame.

Today a TrafficFrame keeps `hex`, the upper-case text as it arrived, and `bytes`, its decoded form, which is empty when the text is not all hex digit pairs. For a valid frame that is three characters of storage for every byte on the wire. TrafficLog evicts only by exchange count, so the ring's memory depends entirely on how long the frames are. At DefaultCapacity that is fine for a poll's short frames, but with replies near the agent's 1020-byte ceiling it grows large and nothing limits it.

I plan to store a frame once. Valid hex goes in as `bytes` only. Anything that does not parse, such as "24g4", "24040" or "xyz", keeps its original `text`, and `bytes` stays empty. A `hex()` method rebuilds the display text when a line is actually rendered, and `heapBytes()` reports how much heap the frame owns. The ring then has two limits, a count and a byte limit, and I'll pass both through the constructor so tests can use small values such as TrafficLog(100, 20000). `bytesKept()` tracks sizeof each exchange plus the heap of its request and reply. I considered bounding only by count with a smaller capacity, but that would throw away history for a normal poll just to cover the rare long-frame case. A byte limit addresses the real cost directly.

The bookkeeping has to match exactly. Every time a request or reply is attached, and every time an exchange is evicted, bytesKept must equal a fresh sum over exchanges(). The test recomputes that sum after each step. Eviction takes the oldest exchange first, and each eviction increments totals().dropped just as count eviction does now. One edge case is that the newest exchange stays even if it alone exceeds the limit, so a limit of 10 still shows the latest exchange. A reply can also make the current exchange grow after it has been admitted, so the limit must be rechecked when the reply arrives, not only when the request does. clear() has to reset bytesKept to zero.

Because display text is now regenerated, I need to check that TrafficToText and TrafficToCsv produce what they did before. The cases I'm worried about are lower-case valid input, which must come out upper case; an empty reply, which prints nothing after "[0 байт]"; and malformed text, which must be printed exactly as received, with its length in the bracket still worked out the way it is now. Address, function and CRC classification also have to come from the bytes in the same way they did before. The agent-error row needs no frame at all.

Other places that read `frame.hex` directly, probably the traffic window and any export or save code, have to switch to `hex()`. I also want to update the header comment so it states the default byte limit and why a spectrum poll stays under it.

For the tests, the first one feeds 50 exchanges, each with a 1004-byte reply, into a 20000-byte ring. It checks the limit and the exact count after every step, expects between 10 and 20 exchanges to survive with the last one numbered 50, checks that dropped equals 50 minus the number kept, covers the tiny-limit case, and confirms clear() zeroes the count. It then runs 10050 exchanges alternating 519-byte and 183-byte replies and checks the default capacity is still reached at under 700 bytes per exchange. The second test pins the full text output and the full CSV output for every kind of frame.